The separator stripping used for texts sent to the telephone is a second copy of the rules the number cleaning already applies for each phone model. The two can drift apart. Texts and numbers should follow one definition of each model's separators.

In this file, withoutSeparators switches on phoneType() and strips ";," for models 0, 1 and 3, ";" for model 2 and "%" for model 4. phoneText then passes the result to Num_module::ConvertName. NumberForPhone in the number module already has the same table, keyed on Settings().PhoneType, but it also trims the number. So two lists of separators have to be kept in step. I'll split NumberForPhone into a public WithoutPhoneSeparators that strips but does not trim. NumberForPhone becomes trim plus that call, and phoneText calls it directly.

Calling NumberForPhone from phoneText would be wrong because it trims, and names or texts should keep their spacing as before. I'm assuming phoneType() and Settings().PhoneType give the same value, which still needs a look. A test should pin down, for each model, which characters are stripped, that unknown models leave text unchanged, and that leading and trailing spaces survive in phoneText but not in NumberForPhone.